A HAR file whose header claims an enormous string array can make the reader try to allocate huge memory before it reads any data. Such a file should fail quickly with a clear message saying the announced data is larger than what remains in the file.

GetHarStrings already refuses a string array whose total size, count times length, exceeds MaxHarBuf. Below that limit it goes straight to AllocPStrVec for count strings. A header claiming 88000000 bytes of strings in a file with only a few bytes left therefore still gets a full allocation. Every character of those strings must be in the file, so count * length is a real lower bound on the bytes still to come. I plan to check it against the bytes left in the file, using the shared CheckRemainingBytes helper declared in har_read.hpp, which needs including here.

The check belongs after the MaxHarBuf test, so the existing message for that case stays the same, and before the allocation. Because the MaxHarBuf test passed, count * length probably cannot overflow here, so I pass it directly rather than through DataBytesBound. On failure the status is tagged GetHarStrings, matching the other failures. A test should use a 1C header announcing 88000000 bytes and expect "Data of 88000000 bytes announced but only 25 bytes left in the file", followed by the GetHarStrings, Get1CData and ReadHeaderData:HUGE tags.